The fuzzer skips every input whose model name or API key contains the block marker text. Those are exactly the values that used to break disconnect. Now that only whole-line markers count as block edges, the fuzzer should cover these inputs too. It should also check that restoring leaves no trace of the managed block at all.

Right now the harness builds `merged` from a fuzzed config, model and key, and checks `restore_codex_official_config` only when none of the three contains "kavuro-codex". Even then it looks only for the start marker "# >>> kavuro-codex" in the result. That guard was there because `strip_managed_block` matched the marker text anywhere, so a model like "x # <<< kavuro-codex" ended the block early. Now `find_marker_line` accepts a marker only as a whole line, optionally with "\r\n". `codex_managed_block` writes model and key as escaped double-quoted strings, so their text should never form a marker line, and the whole block goes with them.

So I narrow the guard to the config alone. A user config can still hold real marker lines, and then a marker may legitimately survive. I also tighten the check so that the restored text holds no marker text whatsoever, end marker included. The idempotence check on a second restore stays. The new unit test pins the named cases, including stray spaces or trailing comments that make a line the user's.